The mapping-speed benchmark has no residual model that maps at scale. In the residual chain every Add feeds the next block's skip, so the longer chains cannot be cut into sequences and show only failure, never how mapping time grows on branchy graphs. I want a residual-style chain whose skips close within each block, measured at several sizes with recorded program digests. The timings also need to be fairer: each size is timed on its own, so a change in machine load skews the size-to-size ratios, and a long mapping gets fewer chances to run undisturbed.

Today the benchmark builds two chains, Plain and Residual. A residual block is a convolution, a second convolution, and an Add of the second with the block's input, and that Add becomes the next block's input. So every Add feeds the next block's skip, and no run of the chain ends with at most one open branch. Past the descriptor table's reach the residual chain has no cut point and fails. I can't get a growth curve for branchy graphs from it, and the sequence rules' branch counting, which is now memoised per layer while a scope lives, needs exactly that kind of curve.

I'll add a third chain, ShortResidual, and report it as "shortres". Each block is one convolution, then two more closed by an Add of those two, so the skip ends inside its block and a sequence may end after any block's first convolution. The loop runs while made + 3 < convs, so at least one convolution follows the last Add, as an Add must feed a convolution. The Add is named from made / 3 after the three convolutions. I'll record digests for 10, 100 and 1000. There's no 300 because one large size is enough to show the growth, and the ratios only need those points. I'll also extend the file comment to say why the long residual chains cannot be cut and this one can.

The timing loop is the bigger change. measure runs one model for at least 0.5 s and keeps the fastest run. If the load shifts between sizes, the ratios absorb the shift. I'll replace it with measure_chain, which builds every size's model up front and then maps them in rounds, each size getting at least 50 ms of maps per round. A size is done when its total reaches 500 ms and it has either 40 runs or a fastest run of at least 500 ms. So a mapping slower than 0.5 s still runs once, and other slow ones get at least 40 runs, as fast ones do. I considered simply raising the single-size loop's time budget. That costs more and still doesn't spread load changes across sizes, so interleaving is the better fix. Each row still keeps its fastest run. Digests, sequence, pass and layer counts and the mapped flag are computed after all the timing, from each model's final mapping, exactly as before.

A few consequences follow. The models now live in a vector the caller owns, so plain_1000 has to be moved out of that vector by index rather than through the old out-parameter. The skip_slow filter for Residual at 1000 moves into building the size list. Since the rows come back together, they print after the whole chain is measured rather than one by one.

The ratio lambda is called with fixed size pairs. ShortResidual has no 300, so a pair naming a size the plan never has should print nothing rather than a missing-row line. A planned size dropped by skip_slow still reports as missing, as before.

For checking, the digests pin the programs. Plain and Residual digests must still match, since only the timing harness changes for them. The new digests pin the shortres programs, and every shortres row should report mapped "yes". In the backend tests, the whole-list attempt giving up on a certain descriptor overflow is covered separately by its recorder-floor cases.